The window title "Orvada - Datenbank Bereit" of the customer database program is spelled out separately in several places. The handeingabe dialog and the view's shutdown each look the window up by their own copy. A future change to the title could update one copy and miss another. The title should live in a single place that all of them share.

Right now `WatchCustomerDatabase` calls `FindWindowA` with a file-local `kCustomerDbWindowTitle`. `CVaroView::OnDestroy` does the same with its own `kOrvadaWindowTitle`, which sits in an anonymous namespace. Both hold "Orvada - Datenbank Bereit". I'll drop both locals and have both callers use one shared `kCustomerProgramWindowTitle`. That constant has to be declared in a header both files include and defined once. Where exactly still needs a look; probably next to the other program-wide state. The lookups behave exactly as before: same text, still the ANSI `FindWindowA`, so the constant stays a `char` array.

In the same place in `OnDestroy`, `GiveBackUnprintedNumber` should only run when `g_bDataRestored` is 0. That way a restored backup's data is not written into on exit. A test should confirm that after a restore, closing the view leaves `Rechnungsnummer1.dat` unchanged. It should also confirm that the customer window is still found by its title.